The query dialog (frmCondora) is laid out in fixed design sizes, so it breaks when the user picks a larger font. Captions and button labels get cut off. Grid rows and the in-cell editors are too short for their text. The SQL preview may not show even one whole line. The editors also don't use the grid's font. Separately, the minimum window size assumes the design frame rather than the frame the window system actually draws, so the dialog can shrink below its intended outer size. The "show SQL" switch should appear only when the host asks for it (the control's ShowSql). Fonts from 8 to 14 pt should all fit.

Right now the constructor sets the minimum size to the design client area, DesignClientWidth by DesignClientHeight. That is MinimumWidth/MinimumHeight less the design frame in twips. layoutControls also snaps the window back through setWindowSize whenever windowWidth or windowHeight drops below MinimumWidth/MinimumHeight. Both read the outer size as client area plus the design frame. Where the real frame is thinner, and on the offscreen platform there is none, the window can end up smaller on screen than its minimum outer size.

I'll replace both mechanisms with one place that sets the minimum client size as the outer minimum less the real frame. The real frame is frameGeometry minus geometry once the dialog is visible; before that I fall back to the design frame. The frame is only known after mapping, so I re-apply it in showEvent. I also re-apply it in moveEvent, because a window manager reports its frame with the first move after mapping. layoutControls calls the same function, so resize() below the minimum still snaps back. The old setWindowSize snapping would keep fighting the real minimum, so it goes away.

For fonts, load currently sets the row heights through comItemHeight before iniValue, iniQueryGrid and applyStyle. The heights are therefore fixed before the style's fonts arrive. I'll move applyStyle and the font fitting ahead of the row-height step. comItemHeight still needs a look so that it returns the design height or whatever the grid's fonts and the editors need, whichever is more. I will also give m_comItem, m_txtValue and m_cmdGetValue the grid's font, so typed text looks as it will in the cell.

For the labels and buttons (m_label1, m_label2, m_cmdAdd, m_cmdDel, m_cmdVerify, m_cmdOK, m_cmdCancel), I keep the design geometry as a floor. Each control grows to its sizeHint in twips and never shrinks below the design. This also covers longer translated captions. A full layout-manager rewrite would break the twips layout rules the rest of the dialog relies on, so I am not doing that.

The SQL preview in showSql uses a hard-coded 500 twips, both for its own height and for the amount taken from or given back to the grid. I'll compute the height as the larger of 500 and one line of its font plus the document margins and the frame. The same value must be used when hiding and when showing, or the grid will drift. Separately, the constructor should set the visibility of chkSqlShow and Label2 from m_run.showSqlSwitch after load, so the switch only appears when the host asked for it.

Tests need several updates:
- The resize cases can no longer expect exactly 8205×5790 after a snap-back. The expected value is the outer minimum less the real frame, plus the design frame, as the layout rules read it.
- loadShowsDesign should accept a row height of at least 300 twips and check that the grid rows match the combo height.
- A new test should run at 8, 10, 12 and 14 pt and check several things. Every row must be at least text height plus a small padding. Buttons and labels must be at least their sizeHint. The list editor must equal the row height. The Value editor's button must match the editor's height. The preview must show a whole line.